The headless assembler can print a block's preprocessed text (--preprocess) or its label table (--labels), but it cannot print a listing. A listing shows, for each source line, the address and code words it produced. The windows can already tell which source line produced each word. Scripts and tests should get the same view from the command line with `q41asm --listing`. It should be one more of the mutually exclusive print modes, with the usage text updated to match. The listing must agree word for word with the code file the windows save, so it can be trusted when debugging a program.

Today the usage test expects the usage line to offer `[--preprocess | --labels]`, and it treats `--preprocess --labels` as a usage error. The randomized test `WritesWhatTheWindowsSave` generates programs and runs compile all through a `BlockModel` with plain fields. On success it checks that the tool's `out.q41` equals `model.WriteCodeFile()` joined with CRLF, byte for byte. Nothing exercises a listing, because the tool has no such mode yet. So the expected usage line changes to `[--preprocess | --labels | --listing] INPUT [-o OUT]`, and `--listing --labels` joins the rows that must fail with exit 2.

The listing itself needs its data from the assembler. `AssemblyRun::Run` now maps each word's compiled line back through `lineMap_` into a per-word source line and returns it in the result. The view gets `ShowCodeOrigins`, and the headless view keeps each block's listing when its mode is `Listing`. In the test I check only the observable output, not those internals.

I don't want to pin the listing format to golden text. The random programs have no fixed expected output, and a golden file for one handcrafted case would say nothing about agreement with real code. Instead I check the listing against the code file, which is already proven equal to what the windows save. In `ExpectListingMatchesCodeFile` a line starting `;BLOCK ` opens a new block. Every other line must be at least five characters. If the first five columns are not blank, they hold a line number, which must count up from 1 within the block. If column 6 holds a non-space character, columns 6 to 9 are a hex address that must equal twice the number of words listed so far in the block, formatted by `HexWordText`; that is why `number_text.hpp` is included. The words follow in five-column cells starting at column 10. I read a cell while its second character is not a space and the cell starts before column 30, so at most four words per line.

Several edge cases follow from this. A source line with no code, such as a comment or label, has nothing from column 6 on, and the parser must skip it without error. A line producing more than four words probably continues on unnumbered lines whose first five columns are blank, and these still carry addresses and words. A block with no code at all must still get its `;BLOCK` line and its numbered lines.

At the end of a block, the count of numbered lines must equal `model.StoredSource(n).size()`. The number of blocks must equal `LastBlock + 1`. For each block I find the `;BLOCK n` marker in the code file, read the hex word count four lines below it, and compare the words that start six lines below with the words collected from the listing. Any dropped, duplicated or misordered word then shows up.

The tool is run with `--lang en --listing` on the same `in.asm`, and it must exit 0. On a fault the tool prints the listings of the blocks before the failing one. The test leaves that path to the existing exit 1 check for now and covers listings only for programs that compile.